The F1 shop-code pick list shows every row in a plain grid and offers no way to narrow or sort it. With a long list the operator has to scroll to find the code they want. They should be able to type to narrow the list and to sort it. Enter in the typing box should take the highlighted row at once, so the keyboard flow that starts with F1 stays a single gesture. The code that gets chosen must always be the one for the row the operator actually picked, however the list is currently ordered or narrowed.

Right now the pick dialog hands model_ straight to DBGrid1. It selects row 0 after setArguments fills the list. DBGrid1CellClick reads the chosen code with model_->index(index.row(), 0), which only works because the view row and the model row are the same thing. The other list forms are getting the shared GridTools from core/grid_kit.h, which puts a sort/filter proxy between the view and the model and provides a filter edit. This dialog should use it too. Once it does, view rows stop matching model rows, and the current lookup would return the code of whichever model row happens to share that number, which is the wrong shop.

I could map through the proxy with sourceRow, the way the goods and user forms do. The simpler fix here is to read the code from the index the view passes in, using index.siblingAtColumn(0). That index already belongs to the displayed model, so it is correct under any sort or filter, and it doesn't depend on the proxy at all. Each cell also gets setGridRoles with GridKind::Text so sorting treats it as text. GridTools replaces the setModel call, and tools_ goes into the layout above the grid.

For the keyboard path, I connect the filter edit's returnPressed to DBGrid1CellClick on the current index, so Enter takes the row. That only helps if a row is current. Narrowing can leave the view without a current index, so I pull the "select first row" step into keepARowCurrent. It selects row 0 only when there is no valid current index and the view's model has rows. I call it at the end of setArguments and on every textChanged. If the filter shows nothing, the current index stays invalid, and DBGrid1CellClick already returns early on an invalid index, so Enter does nothing. The hasChoice_ guard still prevents a second accept when click and double-click both fire. One thing needs a look: whether the proxy actually drops the current index when a filter hides that row. If it keeps it on some remaining row, the existing selection is kept, which is also fine.

Tests should pin these down:
- Sort the list in reverse, click the first shown row, and check that the returned code is the last model row's code.
- Type a filter that leaves a single row, press Enter, and check that the dialog accepts with that row's code.
- Type a filter that matches nothing, press Enter, and check that the dialog stays open with no choice.
- Check that after setArguments the first row is current, as it was before.